The Qt and Win32 window sites each keep their own copy of the same machinery. Each one queues posted messages under a lock and dispatches commands and timers to the window, wrapping clicks in a wait cursor and running the after-dispatch hook. Each also joins line breaks across rich-edit pieces, where a CR at the end of one piece and an LF at the start of the next make one break. The two copies differ only in which break character the pane keeps, so they can drift apart. Both sites should share one implementation and keep their present behaviour.

In the Qt site today, PostMessage pushes a Posted record onto posted_ under postedMutex_ and queues a call to DeliverPosted. SendCommand calls Dispatch with busy set, and Dispatch builds an optional WaitCursor, calls window_.WindowProc, then runs afterDispatch_. The rich-edit path calls a local ToLineBreaks that turns CR, LF and CR LF into '\n'. It carries endsWithCr in each ControlEntry so that an LF opening the next appended piece is dropped. The Win32 site has the same shape. Its ToLineBreaks emits '\r', its flag lives in a std::map<int,bool>, and it has its own queue, Dispatch and DeliverPosted. Window(), SendCommand, SetAfterDispatch, PostMessage, SetTimer and KillTimer are written twice.

The platforms really differ in only a few places. One is how "there is a posted message" gets announced: a queued Qt event, or kPostedMessage to the owner HWND. Others are how a timer starts and stops, and what "busy" means (the Qt site wraps the call in a WaitCursor). So I'll move the queue, the mutex, the window reference, SendCommand, after-dispatch and the public timer API into a base class, CWindowSiteCore. Each platform then overrides four hooks: AnnouncePosted, StartTimer, StopTimer and WhileBusy. The line-break joining becomes CPaneLineBreaks, built with the target break character and keyed by control id. Its Replace resets the carry state and Append continues it. A free helper function would still leave each site to store its own flag per control, and that per-control flag is exactly what has already diverged in form.

Edge cases to keep. SetControlText must start fresh, which is why Replace is called, as the old code passed false. An append after a piece that ended in CR must swallow a leading LF. The converted text is now UTF-8, so the Qt side must apply FromUtf8 to the result, not pass a QString in. Posting from other threads must keep its locking inside the core. The Qt comment should note the two reasons a queued event fits: events to one receiver keep their order, and a pending event dies with the site. On Win32 the announcement is one kPostedMessage per message, sent to the owner. The Qt timers_ map of QTimer* stays and backs StartTimer and StopTimer. The deque, mutex and optional includes go away.

Both constructors now pass window to CWindowSiteCore first. Callers that used Window(), SendCommand or SetAfterDispatch should still find them on the base, and I need to check that every caller compiles against the inherited versions. The Win32 destructor and DeliverPosted handling inside HandleMessage have to be reworked to drain the core's queue, and I'll look at how the core exposes that.

Tests should pin the line-break cases for both characters: CR LF split across two appends, a lone CR, a lone LF, and Replace clearing the carry. They should also check that posted messages arrive in order and each reaches WindowProc once, and that SendCommand runs the after-dispatch hook.